Several lane tests each write the same long hard-coded block of calibration values (heights, offsets, positions, front start and end) into their station settings. The copies can drift apart, and changing the geometry means editing every test. The tests should share one definition of this lane calibration.

Today runLane in this file builds the station settings by concatenating a [Calibration] header with an inline literal holding HeightLeft, HeightRight, OffsetLeft, OffsetRight, LeftX/LeftY, RightX/RightY, FrontStart, FrontEnd, FrontX, FrontY, HeightFront and Front2Start. The AuxiliaryLane test has an identical literal. I will move those key lines into a shared LaneGeometry value and have both places write "[Calibration]\n" + LaneGeometry + the [LED] section. Keeping the section header at the call site leaves the section order visible in each test.

LaneGeometry has to sit where both test files can reach it, probably a shared test header. I still need to check that. Its content must keep the exact keys, values and trailing newline, or the [LED] line will run into the last calibration key. It should also work with QByteArray concatenation. The tests should behave exactly as before, and the existing lane tests passing unchanged would confirm that.